Putting a whole filter area into the playback thread takes four separate posts today: pan range, frequency range, depth range and invert flag. The play command, the playback benchmark and the tests each write out that sequence by hand, and the benchmark already leaves out the invert flag. The playback thread should take an area as one call. Its public interface should also stop carrying a mailbox enum and a lock getter that exist only for tests.

Today ThSoundPlay exposes PostPanRange, PostFreqRange, PostDepthRange and PostInverted. Every caller repeats them, or all but the last, in that order. The HeardEqualsSaved fixture has its own PostArea helper, the benchmark skips the invert post, and RunPlay writes all four out. I'll add one public method that takes a FilterArea and posts the four fields in order into their mailboxes. The header then includes dsp/FilterParams.h for the type. Doing it in the thread class rather than in a shared free helper keeps the order in one place next to the mailboxes. The four posts are still separate, so a cycle can apply part of an area, exactly as the callers' sequences do now. I also want the public Mailbox enum and MailboxLockForTest gone. They give production callers a path to the locks.

A friend struct, ThSoundPlayTestAccess, defined in the test, returns the seven locks in apply order: seek, pan, freq, depth, invert, visual, volume. The busy-mailbox test then indexes that list by position, asserting its size is 7, instead of using the enum. The fixture helper goes, and its callers, the benchmark and RunPlay switch to the new call.